Asking whether a disk holds a controller master boot record gives the same "cannot read" answer for a blank, healthy disk as for a failed one. Callers cannot tell "nothing written yet" from "the disk is broken", so tooling may treat fresh disks as faulty. A blank disk should read back without error and report that no controller MBR is present. Only a failed disk should report that its MBR cannot be read. Separately, a release-I/O reply that carries an unrecognised status should still be reported as a failure to release.

Today the wrapper test pins `CT_MbrExists(ctx, 5)` on a blank disk to 2, the unreadable result, with a message saying a blank disk has no controller MBR to read. That treats absence as failure. The emulated disk probably refuses reads of sectors that were never written, and `CT_MbrExists` turns that refusal into 2. What callers need is three distinct answers: 1 when the signature matches, 0 when the sector reads but holds something else, and 2 only when the read itself fails. So for the blank disk I expect 0. I also want `CT_ReadMBR` on that disk to return 1 with a signature that is not `CT_MBR_SIGNATURE`, which shows the zero comes from a successful read and not from an error swallowed somewhere. For the failure path, the test already marks disk 2 as failed through `emu.Control` and expects `CT_ReadMBR` to return 0. I add a check that `CT_MbrExists` on that same disk returns 2, so the error result is still tested now that the blank case no longer produces it.

The blink test in another file has to follow along. If blank sectors now read back, describing a drive reads its failover block 2 before the worker's two rounds of three reads. The expected count becomes seven, and the first read should be block 2.

In the status mapping table, the "release other" row replies with command 0 and status 0. That exercises an empty reply, not the release path. I change it to send `CT_RELEASE_IO` with `CT_OK`. That way the test shows that a genuine release reply with an unlisted status still maps to `FSA_STS_CANNOT_RELEASE_IO`.